The spin-then-sleep waiting logic is copied in more than one place with its own timing code, and the pressure solver's per-row solid-cell index bookkeeping is written twice per row and exits all-fluid rows early. Both should be simpler and uniform, with unchanged results.

In the PressureSolver constructor, each interior row j from 2 to ny - 1 writes both solidsBefore_[j] and solidsBefore_[j + 1] from the current solids_ count. It then uses `continue` to skip rows where allFluid holds. Every inner entry is written twice, and the next iteration overwrites the second write. For the last row, solidsBefore_[ny] ends up holding the count from before that row's solids were gathered. The early `continue` also means anything placed after the inner loop silently skips fluid-only rows.

I plan to write only solidsBefore_[j] per row, compute hasSolids once, and guard the inner loop with it. That way every row runs the same body and gets an empty range when it has no solids. Dropping the j + 1 write means the closing entry for row ny - 1 must be set after the loop, and I still need to check where that happens. A test should use solids in the last interior row and all-fluid rows in between. It should confirm that each row's range from solidsBefore_[j] to solidsBefore_[j + 1] holds exactly that row's solid cells, and that maskedRows is unchanged.